A plot run goes through a single AutoCAD session today. A long list of drawings is plotted one after another, and on a machine with spare cores and memory that is slow. Users should be able to choose how many AutoCAD sessions a run plots with side by side, from 1 to 8. The choice goes in a "CAD sessions" field in the window's search options. It is remembered between runs, can be overridden from the command line with /sessions, and is kept in job files. Each extra session is started for the run and quit after it, so one hung session must not stall or crash the rest.

At present the controller owns one CAD thread. startCadThread builds its CallMonitor and the CadThread in a single step. startRun always posts the whole run to that thread, and watchCadCall checks only monitor_ against watchdog_. When the watchdog gives up, watchCadCall calls abandonCadThread directly, and endHungApplication always marks monitor_. Everything assumes exactly one session. To plot with several sessions I need more CAD threads built the same way, and a hang watch that covers each of them.

I'll first split the CadThread construction out of startCadThread into makeCadThread, which takes a monitor. Then the first session stays the usual cad_ with monitor_, and each further session can be built with its own monitor. I'll keep the extra sessions in slots, CadSessionSlot, each with a thread, monitor, watchdog and an ended flag. I'm not spawning a separate pool of threads that ignores cad_, because cad_ already carries the exit, clean-up and restart paths. Having it act as session one keeps those paths valid.

The watchdog logic becomes watchCall, which works on any monitor/watchdog pair. It returns true only when the verdict is Abandon and passes the text back, so each caller decides what abandoning means. For cad_ it still means abandonCadThread. For an extra slot it means abandoning only that thread, marking the slot ended and telling the shared run dispatcher the session was lost as ApplicationLost. If the dispatcher then says the whole run is over, runEnded is posted. The comment should say that only an application whose process is unknown reaches this point, since EndProcess handles the rest. endHungApplication now takes the monitor it marks. askAboutHungCallAtExit passes *monitor_ explicitly, and the clock tick also asks about hung extra sessions at exit.

The run count is sessionsOverride_ (the command line) or else cadSessions_, which is loaded from settings in start(). startRun branches to startSharedRun when the count is more than 1. runEnded and the destructor call endExtraSessions so the extra applications quit once the run is done. abandonCadThread has to abandon every extra thread too, then clear the slots and drop sharedRun_. Otherwise stale slots would outlive a torn-down mailbox. The new edit and spin controls join setBusy's list so the count can't change mid-run, and an EN_CHANGE on TxtSessions goes to sessionsChanged.

Edge cases: a slot whose thread is null or already ended must be skipped by the watch loop. The session index reported to the dispatcher is the slot index plus one, because the first session is cad_. In job handling, the command line's value has to win over a job file's sessions value. Runs with one session must behave exactly as before, through the old postCad path. Beyond this file, the dialog layout needs the new label, edit and spin controls, the spin control kind and its buddy setup, the new control ids, and sessions in the job spec. The settings loader, RunDispatcher and RunListSnapshot probably still need writing or a check.

Tests should pin down the following. watchCall returns false for None, Announce and EndProcess, and true with the verdict's text for Abandon. A lost extra session ends the run only when the dispatcher reports that all sessions are done. abandonCadThread leaves no extra slots and no shared run. runSessions prefers the override. applyJob does not change the count when an override exists.